The desktop window is always drawn with Qt's software renderer, even on machines that have a working GPU. That leaves capable machines without hardware drawing. It should use the GPU where one is available and fall back to software only where it has to, so the window still runs without a GPU.

Today main forces QSGRendererInterface::Software through QQuickWindow::setGraphicsApi before the QApplication exists. The only way around it is setting QT_QUICK_BACKEND. The reason given is that the window then runs on machines without a GPU, but every machine pays for it. I want the choice made at runtime. That probably needs a live application to inspect the platform, screens or GL context, so I move the call after QApplication is constructed and put it behind a small GraphicsChoice::choose() in its own unit. main stops including QQuickWindow. I still have to check that setting the graphics API after the application exists, but before any window is created, is honoured. I also need to keep respecting an explicit QT_QUICK_BACKEND.

Because software rendering stays a real path, the UI has to look right under both renderers. The software renderer does not clip Shapes. So the home window test should check on every screen (home, armed, new project, settings, detail) that no visible QQuickShape reaches outside an ancestor that clips, with a half-pixel tolerance. It should also compare rendered pixels inside an area.